The data-image test only reaches a plot with no width by shrinking the whole chart. A wide chart whose right margin leaves no room for the plot can also get there, both on repaint and on a plain Redraw. The data image should stay 0 wide and keep its full height through that, then grow to the right width once the margin shrinks.

Today DataImageWithoutPlotWidthKeepsItsHeight shrinks the control to 69 pixels. With margins 50 and 20 that gives a plot width of -1, and the test checks for a 0-wide image that is 91 high. Widening the control to 71 should then give a 2-wide image. That covers only the path where SetBounds changes the width. A margin change is a separate route to the same state, and it is probably the more common one in practice. So is a Redraw without a repaint. Both need checking, because either could rebuild the data image without the height clamp.

I'll keep the chart at 200 by 150 after HandleNeeded and call SetMarginRight(151), so the plot width is 200 - 50 - 151 = -1. After Repaint the image should be width 0 and height 150 - 20 - 40 + 1 = 91. After Redraw the height should still be 91. Then SetMarginRight(148) leaves 2 pixels of plot, so after another Repaint the image should be width 3 and height 91. The comment needs the new figures. The vertical sum no longer needs the old extra 0 term.